The board class has grown to hold everything at once: it keeps the feature registry, works out the selected row for sorting, runs trend sampling and more. That makes it hard to read and hard to change safely. It is being split so that each of those concerns has its own home. The watchlist typing tests currently reach these things through the board itself, so they need to follow the new shape. Afterwards they must still check the same behaviour as today: type-to-add, paste, failed-write reporting, export and import, and type-to-jump.

This test fixture drives a board made from watchlist XML. It reaches the board's pieces in three ways. It fetches features with `board->FindFeature<T>()`: `TypeToJump` to set a fake clock, `TypeToAdd`, `PasteCodes` to inject a clipboard reader, and `WatchlistFiles` to inject a file chooser. It reads the selected instrument with the static `Tickerdeck::FirstSelectedPrice` on the current grid. It counts store writes with an observer that takes a `layout::StoreChange`. All three depend on parts of the board that are moving.

The feature registry now sits behind `board.Features()`. `InstallFeatures` already registers every feature through the `FeatureRouter` that `board.Features()` returns, so the finding side has to go through the same object. Selection lookup has moved into `TabSorting`, which now owns `FirstSelectedPrice`, `SelectPrice` and the sort cycle. The new `FirstSelectedPrice` takes a `const wxGridEx*`. It returns null when no row is selected and otherwise returns the price of the first selected row via the table. That matches what `Selected()` needs, and the fixture's null check stays as it is. The store change type probably now lives in a `store` namespace rather than `layout`. The observer lambda's parameter type has to match whatever `Observe` expects, and I still need to confirm that against the store header.

I could keep thin forwarding members on `Tickerdeck`, such as `FindFeature` and `FirstSelectedPrice`, so that callers like this test would not change. That would defeat the split, though. The board would keep advertising responsibilities it no longer owns, and every new feature lookup would need yet another forwarder. Going through `Features()` and calling `TabSorting` directly is cheap here: the test touches a handful of call sites, and each one changes mechanically.

The behaviour under test must stay exactly as it is, so the assertions stay put. Typing 'c' still opens the lookup field. A paste of "ksm, AMX:TKE\tBDI\nAMX:AI NOPE" must still cause exactly one store write and leave Core holding the five expected refs. A write that hits the 16-byte file size limit must still be reported, with the stored bytes unchanged. Export and import must keep unknown entries. After switching to the watchlist tab, a key that goes to that tab's lookup field must leave `Typed()` at "b". The clock injection into `TypeToJump` has to happen before `testing_support::Flush()`, as it does now, so that the jump window is measured against the fixture's `at` offset rather than real time.

Beyond the call sites, the includes need a look. The test probably needs the `TabSorting` header for `FirstSelectedPrice`, and possibly the router's header if `Features()` returns a type that is only forward-declared by `Tickerdeck.h`. The store change type's header may also have changed. Other tests that call `FindFeature` on the board or `Tickerdeck::FirstSelectedPrice` will need the same treatment, so I will search the test tree for both.

No new assertions are needed. The point of these tests after the move is that type-to-add, paste, the write-failure message, file round-trips and type-to-jump behave as before through the new routes. If they compile against the split board and still pass unchanged, that pins it down. The one-write count on paste is especially worth keeping, because it shows the store observer is still wired to the same store after the type move.